Grid columns that the program asks to be very narrow come out wider than requested, because Qt enforces its own minimum header section width. Every column should be exactly as wide as the program specifies. The modal-flow tests that pick articles in the tree by label also have to use the labels the articles now show: "OL-500.090 Bogen DN 90" and "OL-400.100 Duo, weiß".

In `FlexGrid`'s constructor, the horizontal header gets a default section size of 64 but no minimum. Qt therefore applies its own least section width and quietly widens any column the program sets narrower than that. The fix belongs in the widget: I set the horizontal header's minimum section size to 0, with a short comment. Clamping or adjusting widths at each call site would be the wrong place, because the requested value is already correct and it is Qt that overrides it. The vertical header already uses a fixed resize mode and a font-based default size, so I leave it alone.

The modal-flow tests find tree nodes by their exact text. `clickTreeNode("OL-500.090 Anschlussbogen DN 90")` and the `plate` string "OL-400.100 Betätigungsplatte Duo, weiß" no longer match what the tree shows, so I change them to "OL-500.090 Bogen DN 90" and "OL-400.100 Duo, weiß". I still need to check where those labels come from, probably the test data folder, so that every other test using these articles is updated the same way. Both flows should still reach the same dialogs and grids. A dedicated test would pin down that a column set narrower than Qt's least width keeps exactly the requested width.